When I paste a copied audio-mix curve onto another track and then undo, the target track should return to exactly how it was: the same level on the track and on its slider, the same curve type, and the same shown curve. It should also sound the same. That matters most when the target was muted through its level and must stay silent after the undo. Redo should bring the pasted curve back in full, and undo and redo should keep alternating cleanly. Today only the curve's presence is covered, and the rest is unchecked.

The existing test, PasteLandsAtTheSamePlaceOfTheSource, checks that undo removes the pasted inputPitch curve from the target's curves and that redo puts it back. A paste does more than that. It evaluates the curve into the track's value for that parameter, which also moves the slider and changes what the render produces. It probably also takes on the source's typeOfRecordedCurve and sets showParameterCurve to 1. If the undo only drops the dictionary entry, the track likely keeps the pasted level, curve type and shown curve. I need to confirm in the paste command's undo path what it actually captures before pasting.

The case that shows this most clearly is a muted target. I mute it through its level, as the lane's mute does, using applyValuesToSelectedAudio and muteTrackFrom, then wait for MainQueue to drain so the AudioMix value is really 0. I also clear the undo stack so the first undo reverses the paste and not the mute. The source's curve holds 0.24 flat over three seconds from its animationStart. I give the source the other curve type from the target's, so restoring the type can be told apart from keeping the pasted one.

The fix belongs in the paste's undo and redo, not in a separate refresh after undo. The command should record the target's value, curve type and shown-curve state before pasting and put all three back on undo. It then has to push them through the same path that updates the selected slider and the engine, so the render follows. Re-deriving the level from the remaining curves would not work here, because after undo there is no curve left and the value to restore came from the mute, not from a default. Redo must reapply the pasted state rather than rely on whatever a previous undo left behind.

A single test should step through the paste, its undo, the redo and a second undo, with currentSelectedAudio set to the target before each step. At every step it checks the track's AudioMix value and the slider's value, either 0.24 or 0. It checks whether the mix curve is present and the curve type: the source's while the curve is there, the target's original otherwise. It checks showParameterCurve: 1 while the curve is there, the original value otherwise.

It also measures what is heard from the target's offline render. The tone is quarter scale, so at 0.24 the peak should be near 0.24 × 8000 / 32767, within 0.01, and when muted it should be below 1e-4. This catches a value that is restored on the track but never reaches the engine. Running the second undo makes sure redo has not broken the command's saved state.